When a trajectory file writes the same member twice, and the second copy sits on a line that does not begin the way the store's layout writes members (for example, a line that starts with the comma), the fast tally reads the first value. The full parser keeps the last one. So `model`, `agent` or `duration_ms` can differ between the two readers for the same file. The fast road should notice any such repeat and hand the file to the parser, so a tally never depends on which reader ran. A test should cover these layouts.

In `fast_extract` there is a guard against repeated members, and it relies on `repeated`, which counts how often `find_field` matches a key in a given scope. For the head keys (`model`, `agent`, `session_id`, `created_at`, `completed_at`, `usage_limited`) it searches `head_members` with `Scope::TopLevel`. For `duration_ms` it searches `after_usage` the same way. `TopLevel` apparently only matches a key sitting where the layout puts a member line. A second `"model"` written after "\n  ," therefore goes uncounted. The fast road then reads the first value, while the parser takes the last.

`head_members` already holds only the outermost members, so any second hit of a key there is a real repeat, whatever its line looks like. The simple fix is to search it with `Scope::Anywhere`, which is what `usage` already uses. `after_usage` is a slice of `trailing_members`. That is built from `outer_members` in one branch and probably holds only outer members in the other too, but that branch still needs a look before I rely on it. I prefer this to teaching `TopLevel` about comma-first lines, because that would loosen the layout match everywhere else it is used. While I'm here, I'll name the accept-anything reader `any_value` and use it for the `total_usage` check instead of an inline lambda.

One consequence: the fast road still reads `duration_ms` only when it sits in the layout's own form, and otherwise reports 0 by design. The fuzz harness has to allow a fast duration of 0 against a parsed value. The test should build three documents: a duplicated `duration_ms`, a duplicated `agent`, and a duplicated `model`, each with the second copy comma-first. For each, it should expect the fast road to give nothing, and expect `from_path` to agree with `full_parse`.